Calls go out late. When a call falls due, its commands are only sent on the second itself, so the first sound starts a few milliseconds after the scheduled second. The first sound should leave on the second. This matters because listeners and the onset benchmarks expect calls to begin on time.

Today main builds a plain SystemClock and hands it to the windows, the schedule and its log. A call's commands therefore fire when the wall clock reaches the second, and the player's start-up delay falls after that second. The lead is meant to live beside the schedule runner as ScheduleRunner::CommandLeadMs. The fix is to wrap the wall clock in a LeadingClock that runs that many milliseconds ahead, and to give that clock to everything that used the old one. The commands then go out just early and the sound lands on the second. I keep the wall clock as its own object because the leading clock only shifts it. I prefer this to adding an offset inside the runner, because it keeps the windows, the schedule and the log reading the same time, and then the log stays consistent with what the schedule did.

The onset benchmark gains a --lead option that defaults to the same constant and is clamped to 0–100. It also gains a configurable, shorter capture period, so onsets can be timed to the millisecond. A test should check that with the default lead the measured first sound sits on the second, not a few milliseconds after it. I still need to check whether anything else reads SystemClock directly and expects wall time, such as clockSync. If so, it would disagree with the shifted clock.